At start-up the window waits for the top-level categories before it runs its first search. That search covers all categories and needs nothing from the category list. A slow or failing category service therefore delays the first results for no reason. The first search should start as soon as the configuration is loaded. The top-level categories should arrive beside it and replace the design-time tree when they come. If they never come, the design-time tree stays. While they are on their way, the window should still count as busy and should not expand category nodes.

Today StartUpFetch::LoadDeployment does everything in one worker run. It loads the keys and sections, then queries m_clients.categories for the top-level rows and hands them to the tree through SetTopLevelRows, all before posting kStartUpDone. FinishStartUp then calls FillCategoryTree, which builds the nodes and also sets the whole credit range, and only then fires the first search. So the category query sits on the path to the first results. Moving that query onto m_runs is not enough, because that worker runs one thing at a time and only delivers the latest run's completion. A category fetch started there would either hold back the search or lose its completion to it. So I give the tree its own WorkerRuns, m_topLevelRuns, posting a new kTopLevelFetched. It starts right after the first search.

FillCategoryTree has to lose the credit-range setting. It now runs again whenever the rows arrive, and I don't want a late arrival to reset the user's credit bounds. That part becomes SelectWholeCreditRange, called where FillCategoryTree was. The stop token for the category client moves into the new worker, and the start-up fetch stops touching that client. A fetch that throws, returns nothing, or cannot start leaves CatRows and the design-time tree alone.

While the fetch is pending, the category client belongs to that worker. TreeView1Expanding must bail out so a child fetch doesn't share the client. IsSearching must also report busy through TopLevelPending. On close I stop and drop the second worker as well, and clear the pending state. A test should pin down a few things: the first search starts before the categories arrive, and the tree is rebuilt when they land. Expansion should be refused while the fetch is pending. A failed fetch should keep the design-time list, and the credit range should stay whole.